When a user loads a preset, renames one in the name field, or saves one under a new file name, the host is never told that the plugin's state changed. The preset's contents and its name are not fully shown by any host parameter, so the host can miss the change. It may then not mark the project as modified, and the change can be lost on close. These user actions should reach the host as a change of state. Typing the same name again should not.

Today the name label's onTextChange writes preset_name straight into presetManager.tree, but only when the tree is valid and already has that key. savePresetTo does the same with the file's base name, without the validity check. loadPresetFrom calls loadState and then updates currentPresetFile. None of these paths tells the host anything. The editor gains a HostStateNotifier pointer that it sets, and the panels use it through PanelBinding::userEdit. The preset strip needs the same hook, because a loaded preset and a renamed one change the saved state in ways that no host parameter covers in full.

The two rename sites share one rule, so I'm putting it in a private renamePreset. It only overwrites a preset_name the tree already holds, and it also checks that the tree is valid. It returns true only when the stored name actually differs. That way a label echo or a save under the same name does not raise a false "modified" flag. A small tellHostStateChanged guards against a null stateNotifier, because the component can exist without an editor, in tests for example. It then calls stateChangedByUser. A load always notifies after loadState. Stepping goes through loadPresetFrom, so it notifies too.

Tests should pin down several cases. Loading a preset notifies exactly once. Typing a new name notifies, and typing the current name does not. A tree without preset_name never gains the key and never notifies. A null notifier is harmless. I still need to confirm that the editor actually assigns stateNotifier on this component.